Trace value lists mishandle 0-terminated text. A string literal or other char pointer passed as a value is taken for an untyped pointer and logged as an address instead of its text. Text should appear as text, and real untyped pointers should still be logged as pointers.

TVarRec currently has a bare const void* alternative. Its converting constructor therefore sees a const char* argument, such as a decayed string literal, as a pointer. The standard pointer conversion to const void* beats the user-defined conversions to std::string and TVariant. So VarRecToStr reaches the pointer overload and prints "Pointer(...)". Deleting the const void* alternative alone would not fix it, because a literal would then match both the text and the variant kinds.

My plan is to wrap untyped pointers in a small struct, TPointerRef, so no char pointer converts to it implicitly. I will also give const char* its own alternative, so a literal always selects text. The visitor in VarRecToStr needs two overloads. A null const char* yields an empty string, and TPointerRef keeps the Pointer(...) output. Every call site that passes a raw void* must now wrap it explicitly; I still need to look for those. A test should check that a string literal, a null char pointer and a wrapped pointer each format as expected.